The test for a user who may not write the partition's device only checks that the partition list greys out its encrypt, decrypt, recrypt, mount and dismount buttons. It never opens the mount dialog, although start-up mounting of a permanent partition opens that dialog without going through the list's buttons. A stranger could reach the mount path that way and nothing would catch it. The test should also drive that mount dialog as the stranger, with their key and a letter. It should confirm the attempt is refused with exactly one error box.

Right now the refused lambda in AUserWhoMayNotWriteTheDeviceIsRefusedEverywhere runs a single DialogSteps script against kPartitionListDialog. It selects the partition and checks that each of the five action buttons exists and is disabled. Then it cancels through RunDialog. After that it loops over the given operations and clears boxes.shown for each one. The gap is that greyed buttons only prove the list hides the action. Start-up mounting of a permanent partition opens the mount dialog directly, so the refusal must also happen inside that dialog.

I want to reach the mount dialog the same way that path does. I won't click the disabled button, and I won't add a test-only entry point. So I build the real partition services with hub::MakeFacadeDrives and RoadPartitionServices over the record. I fill a hub::PartitionRow with the record's volume name and device, and call services.perform with kPartitionMountButton and the list's window. That goes through the production perform path, not the widget's enabled state. Because the list is now owned by those services, the script runs with steps.RunPartitionDialog(services, 60) instead of RunDialog.

The dialog sequence follows the normal mount flow. First the stranger's key is typed with FillPartitionKey, and I press kBrowseMountPoint. Next the letter is chosen in kMountPointChooser and confirmed with kOk. Then kOk is pressed on the mount dialog. kPartitionMountDialog comes up several times, so the step that records the refusal needs a guard. It should fire only once boxes.shown is non-empty. That step copies the boxes into mountBoxes and cancels, and a final step closes the list. Without the guard, the "refused" step would match too early or race the error box.

The test should pin down that mountBoxes has exactly one entry and that its icon is volume::BoxIcon::kError. Exactly one matters: a second box, such as a warning followed by an error, would mean the dialog went further than it should. Printing each box's text to std::cout shows the wording in the log without tying the test to a specific message. I also check that the key fill and the letter choice succeed. That way a failure to reach the OK press shows up as its own problem and is not mistaken for a refusal.

The later operations loop clears boxes.shown before each operation, so the boxes recorded here don't leak into it. I still need to confirm a few things elsewhere. RunPartitionDialog, FillPartitionKey, ChooseLetter and the guarded On overload must exist in the test helpers, or I have to add them. The mount code itself must actually refuse a user who can't write the device. If it doesn't, this test will fail, and the production mount path needs fixing rather than the test.